The export page's result box is read-only and sits under a name that matches nothing else in the window's naming. The maintainer's tool row also builds its buttons without keeping any handle on them. That leaves no way to wire the tools up. The maintainer's tools (random numbers, word width, lesson range 1-999, duplicate search, replace, batch delete, field assignment, near-word grouping) read their parameters from the export text area, so that area must be editable. Each tool button must also be reachable from outside the page, so the tools can actually be hooked up.

Right now ExportPage builds a QPlainTextEdit called Result_Mmo and makes it read-only. It also fills Menu_Panel from a table of name/hint pairs. Each pass of the loop creates a QToolButton, gives it an object name, text and tooltip, and drops the pointer. The buttons exist and show their hints, but only the layout and the parent widget know about them. MainWindow can reach the editor and Menu_Panel, but not any single tool. The editor being read-only also conflicts with its second job: the tools take their parameters from what the user types there.

I'll rename the editor to Export_RichEdit, with the same object name, and drop the setReadOnly call so it is editable by default. I'll add a comment in the header saying why. For the buttons I'll add eight public QToolButton* members, one per tool, with the same names as their object names. I could instead keep the loop as it is and have callers look the buttons up with findChild by object name. That works, but it hides typos until run time and spreads string lookups around. Direct members fit the existing style, which already exposes Export_Panel, Menu_Panel and ExportMp3_Btn as public pointers.

To keep the single table, I'll turn it into a std::tuple of the member's address, the name and the hint, which needs <tuple>. The loop assigns each new button through the member pointer and then keeps configuring it through the local b. Every member is set inside the constructor, so none is left dangling once construction finishes. The one risk is a table row pointing at the wrong member while carrying another's name. I'll check each row by eye, since the name string and the member name should read the same.

Elsewhere, MainWindow's lazy Export_TS builder calls setMaximumBlockCount(0) on the old name and has to switch to Export_RichEdit. Anything else in the project that still uses Result_Mmo, such as other code or style sheets keyed on the object name, probably needs the same fix, and I should search for it. A test should build an ExportPage and check three things. First, Export_RichEdit is not read-only and has the object name Export_RichEdit. Second, each of the eight members is non-null, parented to Menu_Panel, and has an object name matching its member. Third, each button's text and tooltip equal its hint.